File names in the archive list are always drawn with the one sans font, so any letter that font lacks shows up as an empty box. Names written in scripts the font does not cover become unreadable, and a person cannot tell those files apart. Each name in the list should show its real letters, taken from another installed font where the main one has none. Names the main font already covers should look as they do now. A test should show that every letter of such names is drawn with a font that actually has it.

Today `CMyListCtrl::draw_cell` sets `fl_font(FL_HELVETICA, labelsize())` and hands the whole `ShownText(row, column)` to a single `fl_draw` call, left-aligned in the space after the icon. FLTK draws every letter with that one face, so a letter Helvetica's mapping lacks comes out as a box. I want to split the text into runs: letters the main font has stay in it, and the rest go to an installed font that has them. I keep the same x, y, width, height, base font and size. Switching the whole cell to another font, or remapping `FL_HELVETICA` for the whole program, would change how every ordinary name looks just to serve a few letters, so I choose per letter.

The fallback code needs to be usable from a test, so it lives in a views header that both the list and the test include. That header provides `FontHasLetter`, `RunsWithFallback` returning `TextRun`s, and `DrawTextWithFallback`. Splitting into runs must not drop, repeat or reorder bytes, and it must survive malformed UTF-8. I still need to check how the helper places text vertically and clips it, so the list keeps looking as it did with `FL_ALIGN_LEFT`.

The test adds files whose names mix bold mathematical capitals (U+1D400..U+1D402) with names in two other scripts, and takes a screenshot a person can look at. For each name it then asks `RunsWithFallback` for the runs. It decodes every letter with `fl_utf8decode`, stepping at least one byte when the length is bad, and expects `FontHasLetter(run.font, letter)`. Joining the runs must give back the name unchanged. The test only means something where the sans font lacks U+1D400 and `fc-list` finds another font that has it, so otherwise it skips and says why.